The UI headers bundle unrelated widgets together. The status item's header also declares the popover window class, and the notch controller's header declares its panel. Shared widgets like the notch preset button are buried in anonymous namespaces. Each widget should live in its own unit so it can be reused and tested on its own, with no change in behaviour.

Right now the status item header declares PopoverPanel next to StatusItemController. PopoverPanel is the frameless, rounded window that wraps MenuPopoverView, places itself under the icon by clamping into the available rect, paints its border and fill, and emits closed() on hide. Its implementation lives in the controller's source, which is why that source pulls in QPainter and QVBoxLayout. The notch controller header has the same problem with NotchPanel. I'll move each panel into its own header and source and have the controllers include it, rather than only forward-declaring. The controller hands out PopoverPanel* and its callers probably use the full type.

The bodies must move unchanged: the popup versus plain Qt::Window flags, the +4 offset under the anchor, and the 10-pixel corner radius. That keeps behaviour identical. I'll also rename refreshItem to renderItem, since it redraws the icon, and update the model signal connections and the constructor call. Any other callers still need checking. The existing popover tests should pass as they are, and a new test could pin placeUnder's clamping at the screen edges.